The device menu of the main window offers only the general dial-up networking command. Users have to open the dial-up folder and look for the connection they want every time. Each phone-book entry should appear as its own item in the device menu, next to the dial-up command, so that a connection can be opened directly. When entries are added, renamed or removed, the menu has to follow without a restart. If the dial-up folder is missing, the user should still get the usual warning.

Today CMainFrame::CreateMenus fills the device menu from a fixed list of command ids and keeps only a local pointer to that menu, so nothing can change it afterwards. The view now owns a CDialUpNetworking object and exposes it through DialUp(). Its OnCommand already sends entry ids, recognised by CDialUpNetworking::IsEntryCommand, to OpenEntry and warns on kDialUpFolderMissing. What is missing is the menu side. The frame has to keep the device menu in a member, and it needs a way to rebuild the entry items from a list of names.

I hook entriesChanged in the constructor after CreateMenus, because the menu must exist by then, and I call the rebuild once with the current Entries(). Each rebuild deletes the previously created QActions instead of clearing the whole menu, because the fixed commands must stay. New items go in with insertAction before the ID_MODEM_PANEL action, which places them in one block next to the dial-up command. Their ids run from ID_DIALUP_ENTRY_FIRST and stop past ID_DIALUP_ENTRY_LAST, so extra names are dropped. The book probably holds up to 100 entries according to kDialUpBookFull, and I should check that the id range is at least that wide. Labels come from IDS_DIALUP_ENTRY with %s replaced by the name. Triggering an item routes through OnCommand(id), the same path the other commands take.

A test should pin the order of the items and their placement before the modem-panel item. It should check that a rebuild with fewer names leaves no stale actions, and that names beyond the id range are ignored. It should also check that choosing an entry with the folder missing raises the warning.